The records that cross the library boundary still carry a leading "T" in their type names (TModuleInfo, TDeviceListEntry, and the RS485 class). This is inconsistent with the rest of the vexa code. They should follow the project's plain naming without changing the binary layout modules rely on.

This file is probably a test or stub module. Its MODULE_INFO fills a TModuleInfo, copying TM_KIND into info->kind and setting the version fields. Its DEVICE_LIST_UPDATE records the call and copies kDeviceListEntries entries of TDeviceListEntry into lastList. The types are declared in the shared interface header as packed structs. Static asserts pin them to 108 and 24 bytes and fix the field offsets.

I am renaming them to ModuleInfo and DeviceListEntry everywhere. That includes the header, the static asserts and their message, kDeviceListRecordSize, the MODULE_INFO_fn and DEVICE_LIST_UPDATE_fn pointer types, every exporting module, and the RS485 test. I am not adding a compatibility alias, because the names are internal to C++ sources. Only the exported symbol names and the record layout matter across the boundary, and both stay as they are. lastList's element type probably needs a look so that assign still compiles. The existing static asserts remain the check that the layout is unchanged.